Several test files each carry their own copy of the same two helpers: one reads a file's bytes, answering "<missing>" when the file can't be opened, and one writes exact bytes to a file. The copies can drift apart. The tests should share one implementation of each so that they all behave identically.

Today this test settings-file helper writes exactly the given bytes to `iniPath()` with a truncating `QFile` open checked by `QVERIFY`. It reads the file back through `readAll()`, falling back to "<missing>". The settings-save, settings-sharing and file-replace tests each define private `contents` and `put` functions with the same bodies. Four copies of the same logic is the problem. I will move the pair into one shared header, `file_bytes.h`, exposing `fileBytes` and `putFile`. The helper's `put` and `contents` members become one-liners that forward to them, so callers of the helper keep their names.

Behaviour has to stay the same. The missing-file sentinel must still be "<missing>", and a failed open must still fail the test. `QVERIFY` returns only from the function it sits in, so the shared writer must keep that shape. Every call site in the three test files also needs renaming to the shared names. The existing comparisons are the checks.